The two code windows and the command window each carry their own copy of the same console-window behaviour. Serving the engine's code-window and list or paste requests, moving the engine's key cursor when a pane gets the focus, painting a non-current code window from its saved cells, and pasting clipboard text are all split across per-window overrides and loose helper functions. That makes them easy to drift apart. I want one shared place for this, so every console window serves requests, follows the focus and paints the same way, with no change in what the user sees.

Today TCODEWindow keeps its own snapshot state: snapshotText, snapshotAttributes, snapshotColumns and snapshotRows. TakeSnapshot clamps the width to kScreenColumns and copies screen rows through con_screen_row until it reaches the row before the command pane's first row or kScreenRows. Paint draws from those arrays when the window is not current and fills the margin with the background colour. ServiceCoreRequest and TCMDWindow::ServiceCoreRequest both go through the free function win_serve_code_request. Both EvSetFocus handlers call win_follow_key_cursor. TCMDWindow also owns CmPaste and a file-level PasteBuffer held as a unique_ptr. So the behaviour is shared, but only through free functions that take a TMainWindow and dynamic_cast the current window.

The shared pieces belong in TMainWindow. It gets virtual hooks for the parts only a subclass knows: MakeCurrent, MayShowPosition, DropFixModes, SetCaption, CmPcPosition, CmLineNumber and ShowListDialog. Request serving, focus handling, snapshot painting and paste then live once in the base. I prefer this to keeping win_serve_code_request as a free function. That function already needs access to the window's internals and casts to TCODEWindow, so virtual dispatch says the same thing more plainly. It also lets the command window drop its ServiceCoreRequest and EvSetFocus overrides completely.

In this file, TakeSnapshot becomes a call to a base CopyScreenRows over rows 0 to rows at the full column count. The snapshot is always columns × rows, so the separate snapshot dimensions go away. UpdateLayout already sizes the arrays to columns × rows. The clamp to kScreenColumns and the stop at the command pane's band must now live inside CopyScreenRows. I need to check that it does both, or the snapshot will read past the screen buffer or pick up command-pane rows. The same goes for the Paint checks that move to the base: the endRow == rows + 1 adjustment, the bounds test against the array size, and the background fill. Paint and ServiceCoreRequest are removed here and their declarations go from the header.

EvSetFocus still calls MakeCurrent unless a system error is pending. It then forwards WM_SETFOCUS to the base, which now moves the key cursor. One ordering detail matters. The old code toggled the cursor only inside that same error guard, while the command window guarded only on bit 0x8000. The base handler should keep a guard that does not toggle the cursor during a pending system error; I need to confirm it. HandleKey no longer refreshes the current code window's caption when Lst.CodeTitle is set. That is only correct if the base HandleKey now calls the virtual SetCaption, which is probably the reason SetCaption became an override.

Elsewhere, the command window's response table loses its WM_SETFOCUS entry and maps kCmPaste to TMainWindow::CmPaste. The paste text moves to a std::string in Service. win_paste_pending then tests for a non-empty string, and win_free_consumed_paste swaps it empty once Sup.TypedText is null. This works only because an empty clipboard never starts a paste. Hb.pendingViewRequest also goes away, so I need to check that nothing else still reads it.

Tests should cover several points. A non-current code window repaints its last cells, clipped at kScreenColumns and at the command band. Requests 8, 9, 21, 23 and 26 behave the same whether the code window or the command window serves them. Focusing either pane toggles the key cursor only when the pane and Lst.CodeCursorMode disagree. A paste turns lone LF into CR LF, replaces an unfinished earlier paste, and is freed after it has been typed.